Degraded PDF417 symbols are still lost outright when the error correction fails, even though only a few codewords were read doubtfully and the correction has check codewords to spare. Such symbols should still decode, without any rise in wrong text being returned.

Today each grid Cell keeps only the candidate values and their vote counts. The Workspace keeps the final codewords and the erasures. Once a correction fails, nothing records how firmly each codeword was read or what the sequence was before the correction changed it. So a retry cannot pick out weak codewords to erase. A cell that no line decoded also gets nothing usable from readings that had a codeword's shape but no exact match.

I am adding per-codeword `support`, a saved `readCodewords` copy that can be restored before each retry, and a `weakOrder` buffer sized kMaxCodewords, so the decoder can erase the weakest codewords first within its check-codeword budget. Each Cell also gets a running total of pair sums in float with a count. The count saturates at 0xFFFF rather than wrapping, so the mean stays sane. merge_grids still needs to fill `support`, and clear_reading probably has to reset the new fields. A test should pin down that a symbol with a few weak wrong codewords now decodes, and that an unreadable one still yields no text.